The demo library's guide topics and regulation documents are plain text. Each topic is a caption, a paragraph and a stock sentence about the style. The regulations are a title and one paragraph. When a first-time user opens one of these in the single-document window, it looks bare. It shows none of what the document viewer can do: headings, lists, tables, tips, pictures, links and the tiled paper background. The demo content should present its guide topics and regulations as rich documents on a background. A screenshot test should show a topic the way a user first sees it.

Today `writeCategory` loops over `kTopics`. For each topic it builds a string from the caption, the topic text and a closing sentence that names the style (`flName`), and passes it to `ctx.addDocument`. `TDemoContext::addDocument` stores that string twice, as `WbWj` and as its UTF-8 bytes in `YsWj`, with `BjTp` fixed at 0. So no document has a background or any structure. At the end of `TDemoGallery::Write`, the three regulation folders under `FgWjMl` are created, and the `kRegulations` table is written into `FgWjZl` the same plain way. The gallery file owns the regulations even though they have nothing to do with pictures of styles.

The cause is that document content is a flat string all the way down. To get headings, tables, tip boxes, embedded pictures and links, the documents have to be built with the document writer and stored from its bytes, plus a background picture id. I am giving `TDemoContext` a second `addDocument` that takes a `TDocWriter` and a background. The old text overload stays and forwards through a simple wrapper, so other callers such as the catalogue and budgets probably keep working without edits. That is worth a look once the new path is in place.

Building rich documents inline in the gallery would bloat a file whose job is styles and pictures. So I am moving document authoring into a new `TDemoDocuments` module. The gallery keeps the topic data and the `ZxZs` insert, but asks `TDemoDocuments::Topic` for the document id. It passes `cat.id`, `flName`, the topic code, caption and text. The code and category id are there so the builder can tailor particular topics; one example is "水电设计" in the first category, which becomes a showcase. Regulations leave the gallery entirely, and `WriteRegulations` is called from the library build after the catalogue.

Order in `TDemoLibrary::Build` matters. Backgrounds have to exist before any document refers to them, so textures are written first. They go through a new `addTexture` that stores the image as its own thumbnail, since a tile is shown whole. A second step, `ShowHighlightPictures`, runs right after the gallery is written. Topic documents that embed highlight pictures can then refer to pictures the gallery has just created, rather than guessing ids before they exist. `insertPicture` now takes the thumbnail explicitly, so `addPicture` and `addUserPicture` compute it with `TDemoPainter::thumbnail` themselves.

Textures land in `TpZl` with ids from 901 and folder 0, and they are small tiles. The existing content test checks that every picture decodes at its sizes, and tiles could trip its size expectations. So that query should skip rows where `TpID > 900 AND TpMl = 0`. Documents now carry a real `BjTp`, and the plain-text column comes from `PlainText()`, so text search still sees the words.

For tests, I want a fixture that builds the demo library once per suite into a temporary directory and opens `TDM` on it. A screenshot test then loads the "shuidiansheji" topic of category 1 through `ZxZs`, shows it in `TWjSingleForm` with the skin, and checks two things. The view reports a non-null shown background, and it has exactly three links. It saves the picture when `REZAVUVIR_SHOT_DIR` is set. This pins that the showcase topic really renders rich content on the paper background, not just that rows exist.